The export dialog has its own open and save file dialogs, separate from the shared file-dialog service that the rest of the app uses. That means two copies of the same Win32 dialog handling, and the export fakes in tests cannot catch drift from the shared one. The shared service should also be able to pick several files in one go and return them as wide strings, so names outside the Windows-1250 code page are not damaged. The export dialog should then go through the shared service, and tests should cover multi-selection.

Today `Win32FileDialogs::ChooseFile` fills an `OPENFILENAMEW` from a `FileRequest` and returns one path converted with `Cp1250FromWide`. A character that code page lacks is lost there. The export dialog gets around this with its own `ExportFileDialogs` interface. Its Win32 version builds the same structure by hand, sets `OFN_ALLOWMULTISELECT`, and splits the null-separated result with `SplitOpenFileResult`. So the same setup is written twice, and the multi-select path is never checked against the shared service.

My plan is to pull the setup and the `GetOpenFileNameW`/`GetSaveFileNameW` call into a shared `Run` helper that fills a wide buffer. `ChooseFile` stays a thin wrapper that still converts to Windows-1250. A new `ChooseFiles` keeps wide strings and splits them. The request gets a `multiple` flag that adds `OFN_ALLOWMULTISELECT`, but only for open dialogs. `SplitOpenFileResult` moves next to `ChooseFiles`. The export dialog then describes its two questions as `FileRequest`s: the avi filter, a large name buffer for several sources, and for the output the proposed name "Nagranie archiwum.avi" with a `MAX_PATH` buffer. The export test fake implements `FileDialogs` and records the requests.

The edge cases shape the test. With several files, the split gives the folder followed by each name. With one file, it gives a single full path. A cancelled dialog, or an empty split, returns false and must leave the caller's vector untouched. So the test types a quoted pair of names, one of them Cyrillic, and expects the folder plus both names intact. It types one full path and expects just that path. Finally it cancels and checks that a preset vector still holds its original value.